The desktop app has no visible way to learn that a newer version exists or to act on it. The main window should show, in the tab bar near the build tag, an indicator when an update is available. It should also offer a sheet for reviewing and installing the update. Preferences should gain an updates section. Without this, users stay on old builds unless they check by hand. The update state should come from the app's single shared update manager, so the main window, preferences and startup all agree.

RootView is built today from a SessionStore, the AppWindows hub and platform::Settings. Its tab bar row ends with a stretch, then the BuildTag, then spacing. Startup runs through a StartupTask that holds pointers to the view's store, windows and settings. Nothing in the view knows about updates. AppWindows builds the preferences controller from settings and the logger only. So there is no place to show update status, and no way for startup to start an update check.

I want one update::UpdateManager to reach every consumer by reference. The app's default constructor passes UpdateManager::shared() into the parameterized constructor, as it already does for settings, the logger and ActiveJobs. The second constructor hands it to AppWindows, which stores it and forwards it to PreferencesWindowController, and to RootView. I could have RootView call UpdateManager::shared() itself. That would make the view tied to a global and harder to test. Injecting it fits how settings are already passed around.

In RootView I store m_updater between m_windows and m_settings so the initializer order matches the declaration order. I put an UpdateBadge just before the BuildTag with a small gap, and create an UpdateSheet next to the SignInPopover. I also add accessors for both, like the existing pill and popover accessors. The StartupTask aggregate gets the updater pointer in the matching position, and its definition still needs a look to confirm the field order. PreferencesView gets an UpdatesSection between conversion tools and diagnostics. The existing RootView test fixtures must pass the shared updater to both constructors. A test should check that the badge and sheet exist, that the badge sits in the tab bar, and that startup still finishes with the extra dependency.